The d3d9-on-GL device cannot capture a frame for inspection. When a frame renders wrong, there is no way to see which sequence of calls produced it, or to step through its draws one at a time and view the target after each one. We want a way to ask for a capture of the next frame that records every call affecting drawing, in order and with its arguments, so the frame can be replayed up to any chosen call and the resulting picture examined. Recording must not change how calls behave, and it should cost next to nothing when no capture is running.

In the stream and draw part of the device, SetStreamSource, SetStreamSourceFreq, SetIndices and SetVertexDeclaration first validate their arguments, return D3DERR_INVALIDCALL on bad input, and otherwise update device state. DrawPrimitive, DrawIndexedPrimitive and DrawPrimitiveUP all go through Draw or the batching path. DrawIndexedPrimitive currently leaves its MinVertexIndex and NumVertices parameters unnamed because nothing uses them. None of these calls leave a trace a capture could replay. The header now declares the capture machinery: m_pRecording, which is null unless a frame is being recorded, and a Record entry point that takes a CaptureCall, a list of UINT arguments, an optional object and an optional block of bytes. My job in this file is to feed every call that affects drawing into it.

I put the recording at the very top of each setter, before validation. Replay should reproduce what the application did, including calls the device rejects, and recording before the early returns means no branch can skip it. The render-target, render-state, texture and shader setters elsewhere follow the same pattern, so this file should match them. When nothing is recording, the cost is a single pointer test on m_pRecording. I considered hooking Draw alone, but that would lose the arguments of the public calls and miss refused draws. DrawIndexedPrimitive in particular returns early through RefuseDraw when no index buffer is set.

The arguments have to fit into UINTs. StreamNumber, OffsetInBytes, Stride and Setting already are UINTs. The primitive type is an enum and converts implicitly. BaseVertexIndex is an INT, so I cast it with UINT(...) explicitly, because a braced list rejects the narrowing; replay will cast it back. DrawIndexedPrimitive needs its two unused parameters named so they can be recorded. Draw still ignores them, but a faithful replay should pass them through unchanged. Objects such as the vertex buffer, index buffer and declaration go in the object slot. Record probably takes a reference so the object outlives the frame, but I still need to check that in devicecapture.cpp. Null objects should record fine, since unbinding is meaningful.

DrawPrimitiveUP is the tricky one. The caller's vertex pointer is only valid during the call, so Record has to copy the bytes, and for that it needs their size. That size is vertices times VertexStreamZeroStride, and vertices is only known after PRIMITIVE_MODES is indexed by PrimitiveType. So the record call goes after that computation rather than at the top. Any validation that returns earlier, including the D3D_OK early return, will not be recorded. That is acceptable, because those calls draw nothing, though it is a small asymmetry with the other calls. I record PrimitiveType, PrimitiveCount and the stride as arguments, plus the copied vertex block. The size is computed as size_t to avoid overflow in the multiply.

Beyond this file, the header needs the capturecall and capture includes and the initializer_list include. SamplerSlot has to move out of its anonymous namespace so the capture code can use it. The render-target, viewport, scissor, clear, texture, sampler and shader setters get the same hook. Buffer locks and texture writes need RecordBufferLock and RecordTextureWrite so that replay starts from the contents as they were before the frame.

A test should request a capture and draw a frame that sets streams and indices and issues each kind of draw, including a DrawPrimitiveUP with a known stride. It should then check that the calls appear in order with the right arguments, that the UP vertex bytes were copied at the right length, that a negative BaseVertexIndex survives replay, and that replaying to each index matches the picture the live render produced. A rejected SetStreamSource with an out-of-range stream should still be recorded and replay harmlessly.